When the settings file is ignored at startup, the pupil chooser still goes on to make a records folder in its stead, which it should not. Also, if the records folder moves while the "erase this pupil?" question is open, the erase should not happen blindly. The teacher should be told instead.

The ChoixEleve constructor now calls m_classe.prepare with only the current time. It probably creates the records folder whenever it is missing, even when Chemins reports ignored settings. Startup already shows the ignored-settings warning, so the chooser should not then invent a folder. I will pass m_chemins.reglagesIgnores.empty() as a second argument, so prepare knows whether it may create the folder. Classe::prepare has to take that flag. The startup test should pin down that one message appears and that neither programme()/bilans nor the path from the settings file exists.

In EffaceJoueur, m_classe.efface(entree) acts on whatever folder is current once the teacher answers. The modal question can stay open for a long time. I will give efface what was captured before asking (`question`) and have it return false when the folder has changed. Then I show an Exclamation message naming the pupil who is not erased. The reload still follows either way. Classe::efface's signature and return type need updating too.